When a corpus of several files is indexed as one text, a search walk runs past the end of one file into the start of the next. Matches and shared prefixes then span two unrelated files. Each file's end should stop a walk just as the text's end does.

Today the index sorts a corpus's suffixes as one unbroken run of ids. Its walk from a position stops only at a sentence end or at size(). So a phrase ending one file, read on, continues into the next file's first words, and the common prefixes follow the same run across the seam. The token sequence now records where each file begins, and partStartsAsRead() gives those starts in reading order, so the index can keep them in m_partStarts. I want a partEnd(position) beside the stop lookups. It does an upper_bound over the starts and returns the next file's start, or size() when there is none or only one part.

One alternative would be to compare suffixes with a custom comparator. Instead, the sort puts a distinct lowest symbol after every file but the last, which keeps the fast suffix sort, and the common prefixes cut at the same file ends. Edge cases include an empty or single-part corpus, files without tokens, and backward reading. A test should check that no match or shared prefix crosses a file boundary, and that file ends sort as the text's end does.